The item context menu can restart a download that failed or stop one that is running. It cannot continue an interrupted download from where it left off, so the user has to restart it and lose what was already fetched. The menu should offer a resume entry, next to restart. It should be enabled only when a selected item can actually be resumed, and it should resume those items.

The frame looks up its page elements by id in OnCreate and releases each of them in the destructor. It does this through the member list m_top … m_thumbTipImg, and the menu items mi_restart and mi_stop are handled this way. A resume entry needs the same plumbing. That means a new member m_miResume bound to the "mi_resume" id in OnCreate, placed between restart and stop, and the same member in the destructor's release loop. If it is left out of that loop, the element keeps its use after the frame is gone. I am reformatting the initializer list only to fit the new entry.

Beyond this file, the header has to declare the member. The page has to hold mi_resume after mi_restart in the item menu. OnMenuItemClick has to call Resume on each selected item that passes CMyYouTubeDownloader::CanResume. OnContextMenuSetup has to enable the entry when any selected item passes that check, and disable it on the body. The resume rule probably looks at the disk, so I check it only until one item passes. Tests should pin down that the page holds mi_resume and where it sits in the menu order, and that the probe maps it to m_miResume.